This test file defines its own copy of a window's bars: the window, actions, menus, menu band, toolbar, address slot and bars control. Other tests that need the same assembled bars would have to duplicate that setup. The bars should be built in one shared place, so that every test builds them the way the window does.

Here a local struct `Bars` holds a QWidget window, MainActions, a MenuBuilder, a MenuBand, a MainToolbar whose menu lookup goes through the builder, a plain QWidget standing in for the address, and a BarsControl wired with those parts, a null fourth slot and a callback that returns false. Its `bar()` returns the control's CoolBar. Other test files probably want the same setup. As the window's wiring moves around (MenuBand and WindowBars now live under bars/), one shared definition keeps the tests from drifting apart.

I'll move the struct into a support header, `support/BarsFixture.h`, next to TestFiles and TestHome, as `BarsFixture`. Here I'll keep the short name with `using Bars = BarsFixture;`, so the rest of this file is untouched. The fixture has to keep the same members, construction order and `bar()` accessor. The existing tests on saved bands and menu captions then show whether the move changed anything. The includes this file used only for the struct can probably be dropped later.